The configuration tool manages aliases and can test a connection, but it cannot look inside a database. To see which tables an alias exposes, or to run a statement against it, you have to start the full application. I want two commands. `tables ALIAS` lists the tables, views and procedures. `query ALIAS SQL` runs a single statement and writes its records as tab-separated text, as CSV or as JSON. Both must accept a login without putting the password on the command line. A query must not change data unless the user explicitly asks it to, so that scripts can inspect a database without risk.

Today the command table has `test`, which opens a connection through the alias and reports engine errors. No command opens the alias's database and then works with it. The engine layer now provides `ListTables`, a `TDataCursor` that executes a statement and fetches records in blocks, and `TDatabase::Open` taking NAME=VALUE overrides together with transaction calls. The two new commands are mostly glue on top of those. I will put the shared opening step in one helper: it resolves the alias, builds the login lines and opens a `TDatabase` on `EngineSession`. The helper returns a `unique_ptr` so the database gets closed on every exit path.

For the login I accept `--user NAME` and `--password-file FILE`. Other users can see a password given as an argument, so the password comes from the first line of a file, trimmed. A file that cannot be opened throws an `EZaVError` that includes Qt's error string. Both options are declared once in a `LoginOptions()` list that both commands share.

The central decision for `query` is safety. I could run the statement in autocommit and tell people not to send writes, but I would rather always start a transaction and commit only when `--commit` is given. Any other path rolls back. A scope guard handles the case where Execute throws or output fails and only rolls back if the transaction is still open. After rolling back a statement that actually changed rows, the command says so on stderr, and I flush stdout before writing that. When a statement returns no result set, the text output is "N rows affected".

Results can be very large, so I write each block of 1000 records as soon as it arrives and never collect the whole result. The JSON output is therefore written by hand as a stream: a columns array of name/type/binary objects, rows as arrays, and then a tail with records, rowsAffected, committed and milliseconds. rowsAffected is null when there is a result set or the count is negative. JSON strings are escaped by serializing a one-element QJsonArray and stripping the brackets, which keeps escaping correct without pulling in a library.

CSV has to distinguish NULL from empty text. NULL becomes an empty field and empty text becomes `""`. A field is quoted when it contains a comma, a quote, CR or LF, and embedded quotes are doubled. Binary values become uppercase `0x` hex in all three formats, so bytes are never mangled. The text format prints NULL literally and runs control characters through `EscapeControls` so a value cannot break the tab layout. `--csv` together with `--json` is a usage error. `tables` prints schema-qualified names with their kind, or JSON containing the alias and the list.

The tests need an SQLite alias through ODBC. They should check that an uncommitted UPDATE leaves the data unchanged and reports the rollback on stderr, that a syntax error exits 2 with nothing on stdout, the exact CSV bytes for NULL, empty text, a blob, embedded quotes, commas and newlines, and non-ASCII text, that JSON keeps null distinct from "" and reports records 4 and committed false, that the flag conflict fails, and that `tables` lists both a table and a view.